One FormatNumber test still calls the helper as CPlotWnd::FormatNumber, while every other check in it uses plain FormatNumber. The test should call it the same way as the rest so it builds against the free function and the suite stays consistent.

In the test that checks FormatNumber shows at most the requested decimals without trailing zeros, every expectation calls plain FormatNumber except one. That one, the 0.126 case with two decimals expecting "0.13", reaches it through CPlotWnd::FormatNumber. FormatNumber is probably now a free function, or at least not a CPlotWnd member, since the neighbouring checks call it unqualified. If so, the class-qualified call no longer resolves and the test file won't build. In another file, CWorkspace::kFiberCount is likewise being used unqualified as kFiberCount, which looks like the same cleanup of names that moved out of classes.

I'll drop the CPlotWnd qualifier and keep the arguments and the expected string as they are. The case still fixes the rounding behaviour that 0.126 to two places gives "0.13". I should still grep for any other CPlotWnd::FormatNumber callers in the project that need the same fix.